The updater's download dialog holds its worker in a bare std::thread, while the rest of the code is moving to the project's own platform thread wrapper. The dialog should hold its worker the same way and wait for it and release it cleanly when the download is abandoned or the dialog closes.

Today the dialog keeps the download worker in a std::thread member, m_pDownloadThread. AbandonDownload signals m_stopEvent and waits for the worker. The services interface it uses, startThread, is changing. It will no longer fill a std::thread out-parameter and return a bool. It will return a std::unique_ptr<platform::Thread>, which is null when no thread could be made. So the member becomes a unique_ptr to platform::Thread. The header swaps the <thread> include for <memory> and platform/Thread.h. I declare a JoinDownloadThread helper that waits for the worker's end, if there is one, and then resets the pointer. Otherwise the joinable checks and joins scattered through the source would each have to test the pointer for null.

In the source file, every place that starts the worker has to handle a null return as a failure to start. AbandonDownload and the dialog's teardown probably should go through the new helper. A joined worker must not be joined a second time.

A test should cover three things: startThread returning null, abandoning a running download, and closing the dialog after the worker has already finished. In every case nothing should be left unjoined.